The Scores Overview list misbehaves when a record's name has been hand-edited to thousands of characters. Such a name should show only its start in its cell, ended with an ellipsis. The record itself must stay whole: the name filter, Delete Selected and export should all still see and use the full name.

Sorting by clicking a column heading must keep the selected record selected at the row it moves to. A third click on the same heading must sort ascending again.

The existing behaviour must not change: row counts, filtering, deletion, alignment and totals.

Today ListBox1 is a ShadedListbox, a tree widget. Each score is wrapped in a ScoreItem, a QTreeWidgetItem subclass. It keeps the seven cells and caches the numbers that Index, % and Time sort by. Its data() returns the cell text and a centred or left alignment, and its operator< compares those cached numbers. The tests reach rows through topLevelItemCount, topLevelItem(r)->text(c) and textAlignment, and select rows with setCurrentItem. Every record is copied into an item, and each cell's text is the whole field, so a 3000-character name is held and laid out at full length.

I want to move the list to a model and a view: a tree view over a table model of the score records. The model can give a shortened display text while the record behind the row stays whole. In the code the obvious alternative is to shorten the text inside ScoreItem. But the item would still own a copy of every cell. Filtering and deletion would also then have to tell display text apart from record text inside a widget that was never built for that. A model keeps that split in one place and leaves sorting and selection to the view, which can follow the selected row through a sort.

The dialog's accessor will then return the new view type instead of ShadedListbox, so this test file has to move off the QTreeWidget API. I'll add small helpers that take a QAbstractItemView: a row count read from model()->rowCount(), a column reader using index(r, c).data(), an alignment reader using Qt::TextAlignmentRole, and selectIndex using setCurrentIndex. clickHeading still needs the header, so it takes a QTreeView. Deletion checks use selectionModel()->selectedRows() instead of selectedItems(). Every topLevelItemCount comparison turns into rowCount with the same expected numbers (9, 3, 6, 0), and the alignment checks keep their left and HCenter expectations. That pins down that the move changes nothing users see.

For headingsSort, I select 000099 before sorting on column 5. After the sort, exactly one row must be selected, it must hold 000099, and the current index must be on that row. A third click must give the ascending order again, so the sort toggles rather than staying descending.

The new long-name test writes a record whose name is "Start ", 3000 'x' and " Tail", then reloads and opens the dialog. It expects 10 rows. The last cell of column 1 must equal the first 1000 characters plus U+2026, which is 1001 characters long. Export through a stubbed save dialog must write the whole name between tabs, followed by Scribe. Typing "tail" into the limit field must leave only 000200, which proves the filter reads the record and not the cell. Deleting that row must return the file exactly to the fixture and empty the list.

The start window's top-10 list probably shares the same cell-cutting rule. Its tests check the same 1000-character limit and whole-record filtering, so the limit and ellipsis should come from one shared place rather than being repeated. I still need to look over the dialog's other callers of ListBox1, such as the canvas, the listing text and the delete paths, since they may use item APIs that no longer exist.